The stored "Region" shape format (a little-endian count followed by region bytes) can only be read and written through the region form's own ReadData/WriteData. Other code that needs to load or save a shape has to copy that logic. Make it reusable from the region helpers so every caller parses and validates it identically.

Today TepRegionForm::ReadData reads four bytes into a signed 32-bit count. It throws EReadError when the count is negative or larger than Size() minus Position(), and it does this before allocating anything. It then either clears the shape (count 0) or reads the bytes and hands them to NewRegion. WriteData asks GetRegionData for the size of shape_, writing 0 when there is no shape, and emits the count plus the data in one WriteBuffer. I want to move both halves, unchanged, into the region utility header beside CreateRgnFromBmp and RegionDataRects, as free functions taking a TStream.

The reader returns a byte vector, empty for no shape. ReadData then branches on empty rather than on n == 0. A zero count skips the second ReadBuffer. The writer takes an HRGN so that nullptr maps to a 0 count. The header needs Stream.h. ReadData and WriteData become thin wrappers. Tests should pin down several things: the round-trip bytes; a zero count producing an empty result; a negative count throwing EReadError; an oversized count throwing before any allocation; and a truncated header raising EReadError.